The dialog tests each carry their own copy of the same scaffolding. Every test that drives a modal dialog schedules a zero-delay timer, finds the active modal widget, casts it and checks for null. Buttons are found by their numeric object names. Each file also pulls in its own list of Qt and project headers. The embedded message dialog tests follow this pattern, and it buries the point of each test, which is the GBK byte limit and which stored bytes are kept. I want these tests to use one shared dialog test fixture, so each test reads as what it checks.

Today the embedded message tests alias their fixture to SettingsDialogTest through SettingsTestKit.h. Twice, in the test where a shorter message ends at its zero and in the test where cancel keeps everything, they set up a QTimer::singleShot(0, ...). Inside it they cast QApplication::activeModalWidget() to CEmbeddedMsgDlg, ASSERT_NE it against null, do the steps, and click the button found with findChild<QPushButton*>("1") or ("2"). The other dialog test files do the same thing in their own way: the comm port file has its own RunPortDialog helper, and the DTMF file has its own kit. I am moving all of them onto one DialogTest fixture in DialogTestKit.h. This file is one of the moves.

For this file, that means switching the include and the fixture alias to DialogTest. The timer-plus-lookup block becomes OnModal<CEmbeddedMsgDlg> with a lambda that receives a typed dialog pointer. The button clicks become Press(dlg, 1) and Press(dlg, 2). The includes for QPushButton, QTimer and RadioSettings.h can go, on the assumption that the kit brings in RadioSettings. That assumption needs a check, because the tests still use RadioSettings directly. I considered keeping a local helper like the comm port file's RunPortDialog. I am not doing that, because the same lookup would then be written again in every file. A template on the dialog type, in one place, is the better fit.

The null check needs care. ASSERT_NE inside a timer lambda only returns from the lambda. The dialog is still left open after that, and RunEmbeddedMsgDialog then blocks. OnModal has to fail loudly when the widget is missing or has the wrong type. I should confirm it does that before relying on it. The include for decoding should also match what the file actually uses. The limit test probably needs only encoding to GBK, so QStringDecoder can give way to QStringEncoder, but I will check the rest of the file.

While I am in the file I will trim some checks. The English title check "Embedded Message" adds little to a test about stored bytes. The Chinese title is still checked under SetLanguageFlag(1) in the cancel test. In the byte-limit test, the extra "y" typed after 31 x's plus a rejected Chinese character, with its size-32 check, repeats plain byte counting that the rest of that test probably already covers. The point there is that a two-byte character does not fit in one remaining byte. I will check that the test still pins that down before I drop the extra check.

I will replace the per-byte loop over image positions 1925 up to but not including 1952 with one QByteArray comparison of those 27 bytes against 27 copies of 0xFF. It checks the same range, and on failure it prints the whole run in one message instead of one failure per byte.

Afterwards the tests have to assert the same behaviour as before. "Hello" replaces the 20-character message1 and lands at offset 1920 in the encoded image, followed by 0xFF padding. An untouched message2 keeps "keep!". Pressing button 2 makes RunEmbeddedMsgDialog return false and leaves the stored text alone. If any of these change under the new fixture, that is a fixture bug, not something to accept.